The new local HTTP service has no result codes of its own for refusing a request before it reaches the control. It needs distinct codes for a malformed body, refused access, an oversized request and an unknown resource, so clients can tell these cases apart from the device's results.

The result code header already lists the control's codes in groups, for example kSignatureRowMissing at 151 and kStoreTableEmpty at 162. The service being built needs to answer refusals with a ResultCode: BadField, for instance, calls ErrorResponse with result::kBadRequest. I could reuse existing generic codes, but a client then could not tell a rejected JSON field from a device failure. So I'm adding four codes in the unused 152–155 gap. kBadRequest covers malformed JSON, unknown fields, and wrong types or ranges. kAccessRefused covers a missing, wrong or replaced token and an origin that is not allowed. kRequestTooLarge covers a head or body over the limit. kNoSuchResource covers an unknown path, method, table or invoice record. They sit in their own commented group.

Before settling on 152–155, I still need to check that no other header or code table already uses those values. A test should pin each value and check that the service maps each kind of refusal to its code.